When two records are merged (one is kept, the other deleted), any "not a duplicate" marks the user set on the deleted record are lost. Afterwards, pairs the user already dismissed show up again as suspected duplicates of the surviving record. Merging should keep those dismissals by moving them onto the record that survives, so the user does not have to review them again.

Today MarkNotDuplicate checks that both ids still exist as kPodmiot records. It then looks in ew_not_duplicate for the ordered pair (a, b) and inserts the pair only if it is missing, all inside its own scope, which it commits. Marks are keyed by record id. When a merge deletes From, any row that names From no longer matches anything live, so the duplicate finder can flag the survivor against those same partners again. I want a routine the merge code calls inside its own write. It reads every mark where From is first_id or second_id, works out the other id, and records the pair (min(other, To), max(other, To)). I keep the smaller-first order that MarkNotDuplicate uses. The check-then-insert logic moves into a shared helper so that both callers stay consistent and duplicates are skipped. Unlike MarkNotDuplicate, this routine does not open or commit a scope. It runs within the caller's write.

There are edge cases. If the other id is To, the pair becomes a self-pair and must be skipped. If To already has a mark with X, no second row is written. I leave the old rows that name From in place. Whether the merge deletes them probably still needs a look. The merge path must call this before it deletes From. Tests should check that (From, X) becomes (To, X) with the ids in order, that (From, To) produces nothing, and that an existing (To, X) is not duplicated.